A failure trap that runs a series of steps has no way to stop early when the surrounding work is being shut down, for example when a dialog or window is closing. Once a caller-supplied condition becomes true, the step that is already running should finish. No later step or test should run, nothing should be reported to the user, and the trap should stay stopped even if the condition later turns false again.

FailureTrap currently runs each step(line, fn) and test(line, predicate) in turn and records failures in the prompts object, and the tests read the reported lines through reportedLines(). Nothing lets it give up partway through. If the owner is tearing down, later steps still run against state that is going away. I want to give it a predicate it checks before each step or test. Checking only at the entry of step and test, not inside the running lambda, means the current step finishes cleanly. The trap should also latch an ended flag the first time the predicate is true. That way a condition that flips back cannot restart work, and ended() can report it.

Edge cases: test() should return false once ended, so callers take the failure branch without running the predicate. A step skipped because the trap has ended must not count as a failure or add a message. The new test should set the condition inside step 150, then check that 152 and 154 do not run. It should reset the flag and confirm 156 is still skipped, and check the trail, ended(), and that prompts stays empty.